Two test files each carry their own identical helper that checks whether two 24-bit bitmaps have the same size and the same bytes. I want that check defined once, in the shared test header that both can include, so the copies cannot drift apart and later tests can reuse it.

Each of the two test files defines a `SamePixels` of its own. Both sit in an anonymous namespace. Both compare `Width()` and `Height()` and then `memcmp` each `ScanLine` over `Width() * 3` bytes. The shared oracle header already holds `ResampleOracle`, and the resample tests probably include it, so it is the natural home for the check. I make it `inline`, because the header can be included from more than one translation unit. I also add `<cstring>` to the header for `std::memcmp` rather than relying on whatever the includers happen to pull in. The other option, a separate utility header, would add a file just for one function.

The JPEG test file does not include the oracle header yet, so it needs that include. Both local copies then go, otherwise the anonymous-namespace definitions would clash with the shared one when the name is looked up. Once those copies are gone, I should check whether either file still uses `<cstring>` directly.

The behaviour stays exactly the same. It compares only 24-bit rows and ignores row padding. Bitmaps of different sizes are reported as not equal before any bytes are read, and a bitmap of zero size compares as equal. The existing tests that use the check should keep passing unchanged, and that is the test here.